The Orvia voice always plays at the loudness stored in the voice's samples, and there is no way to change it. Users of the command-line speaker want to set the Orvia volume as a percentage from 0 to 400 with `-a VOLUME`, where 100 keeps the voice's own level.

Right now the Orvia module keeps durationFactor and pitchFactor as module state. OrviaStart sets up MBROLA with setNoError_MBR(1) and gives it no loudness at all, so the output level is whatever the diphone database contains. MBROLA already has setVolumeRatio_MBR, so I don't need to scale samples myself. I'll add a module-level volumeRatio that defaults to 1.0 and a SetVolumeRatio setter that clamps its argument to 0 through 100. OrviaStart will pass the value to MBROLA as a float. That means it only takes effect on the next start, and the header comment should say so.

The command-line tool will accept `-a` with an integer percentage. It rejects anything below 0 or above 400 and calls SetVolumeRatio(percent / 100.0) before the server starts. The usage text needs a line for the new option. A test should check that the CLI rejects 401 and -1, and that a ratio set before OrviaStart reaches MBROLA, while one set after it does not change the current session.